The main window source file has drifted from the project's formatting conventions. Two UI includes are out of alphabetical order, with the file-drop header ahead of the drawing-exposure header. The whole anonymous namespace is indented one level, as if it were nested inside something, though it sits at file scope. A test source has the same include-order slip. This makes the file look inconsistent with the rest of the code and gives noisy diffs whenever the formatter runs. The files should follow the house style, with no change in behaviour.

Right now the file lists its "ui/" headers mostly alphabetically, but "ui/FileDrop.h" comes before "ui/DrawingExposure.h". The anonymous namespace that holds the window geometry constants and the AddButton helper opens with extra leading whitespace. Everything inside it is indented one level deeper than its top-level position calls for. That namespace holds kMainWindowStyle, kDrawingAreaStyle, kViewPanelStyle, the button column and view panel coordinates, kMostShapeKinds, and AddButton. The closing "} // namespace" already sits at column zero. So the opening line and body are simply out of step with the closing brace.

The cause is formatting drift, most likely from hand edits, not from anything semantic. An anonymous namespace at file scope should have its contents flush left, which matches the closing comment. The include order matters a little beyond looks. Sorted includes make a missing or duplicate header easy to spot, and they stop the formatter from reordering them in some unrelated later edit. The test file has the same issue: QRegularExpression is listed before QRandomGenerator, and sorted order puts QRandomGenerator first.

I could reorder only the includes and leave the indentation alone, but that would leave the namespace block still disagreeing with the formatter. The next real edit to these constants would then carry a large whitespace diff. I would rather do the whole cleanup now as a pure formatting pass, separate from any functional work, so reviewers can confirm it changes no tokens. I keep every value, comment and expression exactly as is. That includes the centring note on kMainWindowX and the kMostShapeKinds formula built from kMainWindowHeight, kButtonColumnTop, kButtonHeight, kButtonStep and kCommandButtons. Only the leading whitespace of each line changes. AddButton keeps its signature, its call to AddControl with kPushButton and Program().MainWindow, its std::move of the callback, and its advance of y by kButtonStep.

Include order needs one check: whether moving a header earlier or later could change what compiles, if some header depends on another being included first. Here both moved headers are project UI headers that swap places next to each other. In the test file, two Qt headers swap. A hidden dependency between them is unlikely, but the build will tell me. If one appears, the right fix is to make that header self-contained, not to keep the odd order. The std <bit> include and the blank line before the namespace stay as they are.

Nothing else has to change by hand. If the project runs a formatter check, running it over these two files should produce no further edits. That would confirm the indentation now matches what the tool wants. It is also worth a quick look for other files with the same indented-namespace pattern, though I won't widen this change to them unless the formatter flags them.

There is no behaviour to test. The right check is that the program and the test target build cleanly and the existing tests still pass unchanged. A whitespace-insensitive comparison should show only the two include swaps. A formatting check in CI, if one exists, pins the result down better than a unit test could.